Dialogs described by DialogModel can hold edit controls, buttons, static texts and at most one list, but there is no way to offer a yes/no option such as "remember this choice". A dialog needing an on/off setting has to fake it with a button or an edit. Dialog models should be able to hold check boxes. A person can tick or clear them, but a disabled box ignores input, and ticking never closes the dialog. The model must be able to react when a box changes. Each host should show the boxes and let the person answer them.

Today the model keeps separate vectors for edits and buttons, an optional list, and the statics. Each kind of control has a find/mutable pair and, where a person can act on it, a person-like input function: one for typing, Select for the list, Click for buttons. These input functions enforce the shared rules. A missing control gives kNoSuchControl, a disabled one gives kDisabled, and an applied input runs a virtual hook. There is no toggle control at all. A dialog such as a token or choice prompt that wants a "remember" option has nothing to express it with, so I need a new control kind that follows the same pattern.

I'll add a DialogCheck with id, label, checked and enabled, plus a checks_ vector. That means a FindCheck/MutableCheck pair in the same style as the button pair, where MutableCheck const_casts the result of FindCheck. AddCheck replaces an existing check of the same id, just as AddEdit and AddButton do. IsChecked is a convenience for models reading the state when OK is pressed, and it returns false for a missing id so callers need no null check. I considered modelling the box as a button with a state, but Click routes through OnClick and can close the dialog. A check must never close, and hosts need to render it differently, so a separate type is cleaner.

SetChecked mirrors Select. A missing box gives kNoSuchControl and a disabled box gives kDisabled. Otherwise it stores the value and runs OnCheckChanged, whose default does nothing. I'll run the hook even when the value doesn't actually flip. That keeps it simple and matches "an applied change", though a subclass that counts changes could be surprised, and I'll note that in the comment's wording. EnableControl has to learn about checks too. It tries edits, then buttons, then checks, so ids should stay unique across kinds, as they probably already must.

Other hosts need updating. The tty host gets an AskCheck step. A disabled box is printed as "[x]" or "[ ]" with its label. An enabled one prompts "[Y/n]" or "[y/N]" depending on the current state, and an empty answer keeps the state. y/Y/yes or n/N/no goes through SetChecked, anything else prints "Answer y or n." and asks again, and end of input cancels. When a dialog has no explicit layout, checks go after the list. Layout rows need a check field, and ShowModal must treat an enabled check as something that asks. The state message for the external/JSON host gains a "checks" array with id, translated label, checked and enabled. The translated labels have to be counted in StateCapacity and the item count. The layout serialiser emits "check" for such rows.

Edge cases are a check id of 0, which the layout treats as "no check" since row.check != 0 is the test. Another is a dialog whose only input is a disabled check, which should not count as asking.

Tests should pin down the following. SetChecked on a missing id gives kNoSuchControl. On a disabled box it gives kDisabled and leaves the state unchanged. On an enabled box it applies, fires OnCheckChanged with the id, and never closes. IsChecked is false for an unknown id. AddCheck with a duplicate id replaces instead of appending. EnableControl reaches checks. The tty host's answers should be covered for empty, y, n, invalid and end of input, and the checks array should appear in the state message.